The coverage page of the desktop app has fallen behind the ledger and the coverage command. The ledger now identifies a website by its origin, not its bare host, so the page looks up coverage under a key that no longer matches. It also has no label for pages that a baseline recorded as announced without sending anything, so its captions no longer line up with the states. The page should find the same pages the command-line coverage finds, label every state correctly in its tables and charts, and still offer a sensible file name when exporting pages to CSV.

Today `CoveragePage::showProfile` takes the profile's address, reduces it with `WebAddress::siteHost`, and passes that host to `Coverage::read`. The "no website address" and "no run has listed the pages" messages also depend on it. `Coverage` now takes a website, meaning its origin as PageLedger knows it. `CoverageCommand` already looks it up with `WebAddress::siteOrigin`. With a bare host the page would probably match nothing in the ledger, or not the same rows the command finds. So I'll derive the key the same way the command does, with `siteOrigin`, and rename the local to `website` so nobody mistakes it for a host again. The empty check and the summary text keep their logic and just use the origin.

The second gap is the states. `Coverage::State` is now Accepted, Recorded, Refused, LeftOut, Removed, Never, and `stateCount` is 6. `stateCaptions` and `barCaptions` are plain lists indexed by state, so every state after Accepted would take its neighbour's caption, and Never would have none. I'll put the new captions in second place to match the enum: "Recorded as announced" in full, and just "Recorded" under the bars, where room is short.

The export filter depends on the same order. `onExportClicked` maps the combo index to `Coverage::State(state - 1)`, with 0 or less meaning all states. That only holds if the combo is filled from `stateCaptions`, or from something else in enum order. I still need to check where the combo gets its items, and whether any chart series or colour tables elsewhere on the page assume five states.

The export file name used `m_coverage->host()`, which no longer exists. Using `website()` directly would put a scheme and "://" into a file name, and that is awkward or invalid on some systems. So I'll reduce the origin to its host with `WebAddress::hostOf` and keep the "-coverage.csv" suffix. That keeps the suggested name as it was for ordinary sites. I'm deliberately not using the origin there, even though it is right next to it.

Tests should check that the page and the command read the same coverage for a profile's address. A profile whose address is empty or unusable should still give the "no website address" summary. Each state's caption, and the CSV filter for it, should land on the right state, with Recorded and Never checked in particular. The suggested export path should be the bare host followed by "-coverage.csv".